When the background chooser opens a catalogue folder, it treats only the first tile at the top level as the own-files tile. A catalogue folder that carries the own-files tile's name, "My Photos or Videos", should import the operator's own file the same way. Today it opens as an ordinary sub-chooser instead.

There is a second problem. After a pick made two choosers deep, the page the chooser was opened from should come back to the top, and at present it does not.

In OnRowSelected, a folder entry calls ImportOwnFile only when folder is empty and index is 0, which is the built-in tile. Any other folder entry creates a nested ClsBackgroundChoiceView. A catalogue entry whose link is the own-files name therefore drills into a folder instead of importing. I'll widen the condition so that it also fires when entry.name equals ClsString::FromText(ownFilesName). I'm keying on the name, not the position, because the entry can sit anywhere in a catalogue.

The nested chooser copies resultCallback and openFileDialog, but it does not copy openedOn. A pick made in a sub-chooser probably loses track of which page to restore, so I'll copy openedOn into the nested view as well.

A test should serve a folder whose catalogue holds a single entry named like the tile. It should open the top chooser and then the folder chooser, import a typed file, and check three things: the background setting starts with "User/", only two catalogue requests were made, and the display page is on top again. The existing folder-pick test should also assert that the display page returns.